The CP/M file system needs a way to set a file's size, cutting or growing it, as the host's DosNewSize call asks. Cutting must give back every block past the new end, drop directory entries that no longer hold data, and set the last record's byte count so the length reads back exactly. Growing must add zeros. A cut must also leave the directory sound on the wide layout, whose entries cover two extents, and after a mount. Without this, programs that shorten or preallocate files get wrong lengths, stale data or leaked blocks.

The file system can already end files exactly through the last record's byte count, and an existing test covers holes and that count. Setting a size means working at three levels together: whole blocks past the new end go back to the free map, directory entries past it go away, and in the entry that now holds the end, the extent and record fields and the byte count must match the new length. I would rather do this in place on the directory than read the file, recreate it and write back the prefix. That approach costs a full copy, can fail on a nearly full disk, and fails worst on the cut case. Growing the file should give zeros, and reading them back as zeros is all I pin down.

The edges I want in a test: a cut to 9000 bytes keeps 9 blocks; a cut to exactly 1024 keeps one block; 1000 keeps one block with a byte count short of the record; 0 keeps the file with no blocks, so Find still succeeds. After each cut the contents must equal the matching prefix of the original pattern. Once the file is empty, FreeBlocks should be up by all 14 blocks that a 14000-byte file takes on the tiny layout. Growing that empty file to 300 bytes must read back 300 zero bytes. Then, on both the tiny and wide layouts, a cut a third of the way in plus five bytes must survive a remount with an empty Problem() and the right prefix. On the wide layout this is a 100000-byte file, so the cut lands inside a multi-entry, two-extent file.

The fuzz target should drive this too. It needs a new step that sets a size between 0 and 70000 on one of its names. When the call returns Ok and the model holds the name, the model's bytes are resized with zero fill. The header comment's list of steps gains "cut", and the later compare-after-mount step checks that random cuts and extensions keep the directory consistent.